When COM1's adapter is unplugged, the main window waits for it and says so in the status bar. If the user then opens the communication settings dialog, the wait must follow whatever the dialog leaves in force. After OK on another port, the old device's return must not reopen COM1, and the status must not claim a wait. After Cancel, the wait for COM1 goes on. If the device comes back while the dialog is open, the connection is made when the dialog closes, with the settings then in force. Today this combination is neither pinned down nor checked.

The form watches for a vanished device through deviceWatcher. When the device comes back, deviceReturned brings the port back, and while it waits, statusPanel[1] reads "COM1: デバイスを待っています". mnuCommSettingsClick runs the settings dialog modally and then remakes the connection. I need to check how these two paths meet. Probably the watcher keeps watching for COM1 no matter what the dialog decides. Probably a deviceReturned that arrives while the dialog is up acts at once, against a port that may be about to change. And probably the waiting text can outlive the wait. Any of these leaves the port open on the wrong channel, or the status bar describing something that is not running.

The rule I want is simple: the dialog ends by making the connection with the settings in force at that moment. The wait continues only if that port failed to open and it is the port being waited for. I would rather state it this way than patch each path on its own, for example by stopping the watcher whenever the dialog opens. That would lose the Cancel case, where COM1 is still wanted. Letting the watcher reopen the port mid-dialog also goes wrong, because the reopen then races the dialog's own remake. A return during the dialog should only mark that the device is back. The remake after the dialog then tries the port it ends up with.

The cases fall out from two questions: which port is in force, and whether it opens. OK on COM2 with a working device means COM2 is open, its settings text "COM2: 38400bps D8 PEVEN S1" shows, and nothing is watched. OK on a COM2 path that does not exist means the port is closed, the status is empty rather than the COM1 waiting text, and there is no watch. Cancel with the device still gone keeps comPort at 1, keeps the waiting text and keeps watching. Cancel after the device came back during the dialog opens COM1 with its settings text. OK on COM2 after COM1's device came back must not touch COM1 at all.

A second phase matters for the cases where the device did not come back during the dialog. I bring it back afterwards. With COM1 in force, the watcher should reopen it and show the settings text. With COM2 in force, even an explicit deviceReturned must leave the port closed and the status empty. This catches a stale watch that the isWatching check alone might miss.

For the test, I add a data-driven case to the fault tests covering these four combinations: device back during the dialog or not, COM2 usable or not, and OK or Cancel. The dialog's combination of back-during-dialog with a failing COM2 is not needed, because it collapses into cases already covered. The test uses SimProcess behind a symlink for COM1, so resetting it unplugs the device. It uses a PtyPair slave or a missing path for COM2. A queued dialog handler in rig.prompts drives TSettingsForm through cmbComCh, bbtnOk and bbtnNg. Inside the handler I restart the simulator, wait for the link to exist, and emit deviceReturned as the watcher would. That is the only reliable way to land the event inside the modal dialog.

The test needs TSettingsForm's widgets to be reachable from the test. The handler must also return the dialog's result, so the form sees OK or Cancel exactly as from a real click. The form code itself then has to defer any return during the dialog, and decide after it whether to watch, clear the status, or connect.